Column classification here keeps its own hard-coded list of the platform's text and date type codes, and fixed-width text detection only recognises adChar and adWChar. Core already holds the authoritative lists. Classification should follow core for text, date and fixed-width text codes, so that the two places cannot disagree when codes are added or corrected.

Right now column_kind switches over every ADO type code. It maps adDate and adDBTimeStamp, along with kDBDate and kDBTime, to Date. It maps adChar, adWChar, adVarChar, adLongVarChar, adVarWChar and adLongVarWChar, along with adGUID and kBSTR, to Text. is_fixed_width_text separately treats adChar and adWChar as fixed. These lists duplicate what core's is_text_type, is_date_type and is_fixed_text_type already encode, and that invites drift. My plan is to consult core's predicates before the switch and drop those cases from it. I keep kDBDate, kDBTime, adGUID and kBSTR locally, because they are specific to this module and probably not in core's lists. Checking core first also means a code that appears in both places resolves consistently. Replacing the whole switch isn't possible, because the numeric, boolean and local codes still need it.

One thing still needs a look: whether core's lists hold exactly the codes I'm removing. If they differ, classification changes. The adGUID exclusion in is_fixed_width_text still applies, since adGUID stays Text. Tests should check that every removed code still maps to the same kind, that adChar and adWChar remain fixed width while the variable-length codes are fixed only when adFldFixed is set, and that adGUID is never fixed.